When a container's processes are traced, the record gives only host pids. It does not say which cgroup each process ran in. It does not give the pid the process saw for itself inside its namespace, nor which pid namespace it was in. So a trace of a container run cannot be read the way the container saw it. Each process should carry that place in the JSON record. The tree, from a live watch and from a replay of saved events, should mark where a new pid namespace or a different cgroup begins. Then a container boundary is visible at a glance.

The procfs layer today reads a process's status file through status_field. It takes the first number after "FIELD:" and nothing else. That is not enough for NSpid, whose line holds one pid per nested namespace, and I want the last of them: the pid the process sees for itself. I'll split status_field into a helper that returns the rest of the field's line, plus a number parser. The existing callers stay as they are, and a second reader takes the last number on the line. The pid namespace itself is best read as the inode of /proc/PID/ns/pid. That link may be closed to the tracer, though. In that case an NSpid line with a single number means the process shares this /proc's namespace, so I use the inode of /proc/self/ns/pid. If neither tells, I record 0 rather than guess.

The rendered views need a notion of "place": cgroup, ns_pid and pid_ns on a process, and optional, since older or partial records have none. The tree should stay quiet inside a container and speak only at its edge. So the text compares against the creator's place when the creator has one. A pid_ns different from the creator's gives "pid N in a new pid namespace". With no creator place to compare against, the test becomes whether ns_pid differs from the host pid, giving "pid N in its pid namespace". A cgroup is named when it isn't empty and differs from the creator's. It goes through visible() so a control byte in a path can't reach the terminal. The JSON always gives the three members for a placed process, with an empty cgroup written as null, and omits them entirely for an unplaced one. The details pane can just list the place.

The main test to add is an end-to-end one in the machine tests. It is a container made by hand. A shell joins a fresh cgroup under the hierarchy root, then execs `unshare -fp`. Its child becomes pid 1 of a new pid namespace and forks pid 2. Each inner shell echoes `$$ $PPID`, so the output must be exactly "1 0\n2 1\n". That pins the pids the processes actually saw, and the record's ns_pid values must match them. All three processes must carry the test cgroup's name as /proc/PID/cgroup writes it. The outer process's pid_ns must equal our own /proc/self/ns/pid inode. The two inner ones must share a different inode. The first inner process's host pid must not be 1.

Making a cgroup needs privilege, and unshare may be missing. I'll wrap the cgroup in a small RAII class that makes the directory, remembers the error, and removes it on destruction. The test skips with the reason when the directory can't be made or /usr/bin/unshare isn't executable. The cgroup name gets the test's pid appended so parallel runs don't collide.

I'll also run the saved events back through `show`. The tree there must mark the first inner process as "pid 1 in a new pid namespace" and the outer one with "(cgroup NAME)". That shows the place survives the event file and isn't only filled in live.

The existing unfiltered test, which finds the test process itself in the record, can cheaply check more. Its cgroup should equal what procfs running() reports, its ns_pid should equal getpid(), and its pid_ns should be our own namespace inode. For pulling string values from a JSON line I'll add a small string_after next to number_after. It handles no escapes, which is fine because these names hold none. A render unit test covers the rest: a new namespace under a creator, one with no creator, a changed cgroup, an empty cgroup, an unplaced process, and an escaped newline in the cgroup path.